EditorState keeps its line store as a set of loose public fields: line pointers, lengths, capacities, shared blocks, lastLine, textLength and lineFlags. Any code can read them and write them, and this includes the tests. That makes it easy to break the store's invariants, and it ties everything to one layout. I want the lines held behind a single buffer object. Everyone else should get read-only access, and only the model's editing primitives should be able to change it.

Today EditorState exposes lineText, lineLen, lineCap, blocks, lastLine, textLength and lineFlags as public members. Any caller can touch them. The loading and set-text tests in this file read st.textLength and st.lastLine directly, and so does the InsertText call that inserts at the start of the last line. I am moving all of this into a TextBuffer owned by EditorState. Outside code reads it through a const buffer(). The editing primitives in text_store.h and text_loading.h are the only code that changes it, through EditBuffer(). I could instead keep the fields and simply document the rule, but nothing would enforce it.

Making the fields private means every read site has to change. To keep that churn small, I am adding lastLine() and textLength() as forwarding accessors on EditorState. Tests then change from field access to call syntax, and the values they check stay the same: 10 bytes for the mixed line-end load, and lastLine 2 for the long-line case. Reads of flag storage, such as the lineFlags size check, go through buffer() instead. The tests already check the things that matter: lengths, line counts and store consistency after SetEdm32editText. Those checks must pass unchanged, which shows that behaviour did not move.